The card-links test suite carries its own copies of helpers that the other main-window suites also write for themselves: the UTF-8 conversion, reading the firm list off the grid, running SQL on the program's connection, the rubric's firms, the status-bar panel, the map object and its red highlight, and a presenter that records message boxes. The copies drift apart and make each suite longer. The suite should use one shared main-window setup, check message boxes through a common helper, and have each test exercise only its own behaviour.

Right now CardLinksTest derives from the plain program fixture. Its SetUp starts the program, shows the main window, installs its own MessageLog as the dialog presenter and stores fmValdrenGIS in w. MessageLog exists because the base recording presenter fails the test on any message box, and the address test needs a box to happen. On top of that the class defines listed, rows, column, firmsOfRubric, panel1, object and isRed, and a file-local ru. The pick and firm-list suites have near copies of the same things, each written slightly differently. FirmListTest's firmsOfRubric takes a topic id while this one takes a rubric name, and this suite's listed stops at the first row without a card while the firm-list one reads every row.

I plan to move all of this into a fixture in the shared fixture file. It starts the program, shows the window, and exposes w and map, and the suites derive from it. The presenter there records boxes instead of failing at once. The fixture's destructor then reports every box still left as a failure, so an unexpected box is still caught, only at the end of the test. A test that expects a box checks it with one helper that compares text, caption and flags, and that helper probably has to clear what it consumed so teardown does not report it again. This suite's SetUp becomes the database seeding followed by the base SetUp, and the class keeps only the card-specific helpers. Each suite could instead keep subclassing the presenter the way MessageLog does now, but that only keeps the duplication the change is meant to remove.

Several edge cases need care. The shared listed must stop at rows that carry no card, as this suite's does, because the grid keeps stale cells past the last firm. The shared firmsOfRubric is called here with a rubric name, so it has to take a name. Without MessageLog the explicit check that no box appeared after the on-map address click goes away. It does not need to stay, because the teardown check covers it, and a stray box would also make the single-box check after the off-map click see more than one.

FollowingACardsLinks currently loops over all firms with an e-mail and a web address and keeps the first one whose branch is on the map, asserts that the firm has more than one rubric, and only afterwards clicks that address link. The address behaviour is already covered in depth by AddressLinkZoomsToTheBuildingAndMarksItOrSaysItIsNotOnTheMap, so I drop it here. That leaves this test to do what it is named for: a rubric link, then the mail and web links.

With the address click gone, the firm only needs more than one rubric. I can put that condition into the SQL through a count over OfficeTopics and take the first row with at. The branch columns, the local map reference and the ASSERT_GT go away, and so does the opened_.clear(), since nothing before the link clicks opens anything. The remaining test should pin down that the e-mail opens as a mailto address and that the web part after the comma is opened trimmed, with the leading blank shown in the card but not passed on.

The pick and firm-list suites move onto the same fixture in the same pass. The changes to this file are mechanical: panel1 becomes panel(1), the map reference becomes map, and the four box assertions become one expectOneBox call with the same text, caption and MB_OK.